The "Make mp3s" item in a list window's File menu does nothing today: it appears, but choosing it never opens the form that makes all the mp3 files. Users should be able to start making mp3s for the current list from that menu, with the list's own order, visible set and tag texts carried over.

Right now create_menus adds kMakeMp3s with dialog dots and never wires it, unlike Exit, which gets enable with a lambda that calls close(). The form that makes the mp3s lives in a later layer, playlists, and the list view must not include it. So I plan to let the program hand in the action as a static std::function, the same way set_find_dialog hands in a dialog. It is stored in a function-local static, like closeAll, and set before the first list window is built. If nothing was set, the menu item stays unenabled, so a build without the command (probably tests) keeps today's state. main sets the command, building the form from the window's strings-model settings: systematic_order, visible_set and a TListTagTexts made from them.

A test should check that the item is enabled only when a command was set before the window was created, and that triggering it passes that very window to the command.